Two faults in how report files are handled. When the rejected-lines report is sent to a device that cannot be emptied, such as `--rejected=/dev/null`, a conversion run can leave a file descriptor open behind it. When the program has no standard output at all, as a Windows program started without one can, an ordinary named file can be mistaken for standard output. Runs should release every file they open, and with no standard output, no named file should be taken for it.

The rejected report is opened and then emptied before anything is written to it. For a device like /dev/null, emptying probably fails, and that early exit seems to skip closing the handle. ConvertLogs then returns with one more descriptor open than before. I want a single cleanup path, most likely a handle owned by a scope guard or RAII wrapper, so that every way out closes the file. That is better than adding a close call to each error branch, which the next new branch would miss again. The test counts the entries in /proc/self/fd before and after ConvertLogs on `--rejected=/dev/null` and expects the counts to match. It does not care whether the call succeeds or reports an error.

IsStandardOutput probably compares the identity of descriptor 1 with that of the named file. If descriptor 1 is closed, that comparison is unreliable. A failed fstat may leave a zeroed stat, or opening the candidate file may itself reuse descriptor 1 so that it matches itself. I need to check which case applies. Either way, if descriptor 1 is not valid, the answer must be false. The test closes STDOUT_FILENO, asks about an existing empty file, restores stdout with dup2, and only then asserts that the result is false, so a failure cannot lose test output.